When a camera download into a local file fails partway (a missing block, a write error, a disk filling up), the existing file at the chosen path is already truncated and left holding a fragment. This applies to saving all data and to saving an image file. A user who saves over an earlier download loses the good copy and gets a broken one with nothing to show it is incomplete. The file should be replaced whole or not at all: on any failure the earlier file stays as it was. The same error codes as today should still be returned.

Today `SaveAllData` and `SaveImageFile` open the target with `fopen(fileName, "wb")`. That truncates the file before a single byte has come from the camera. Each block goes straight in with `fwrite`. On `RawNotReceived` or a short write the loop stops and the file is closed as it stands. So an interrupted transfer destroys whatever was there and leaves a partial file under the real name. The only later check is the `fclose` return, and that only matters when nothing has failed yet.

The data arrives block by block, so the bytes cannot be gathered into one string and written at once. I want a writer that streams into a file beside the target and renames it over the target only when asked to commit. That is `LocalFileWriter`, with `begin`, `write`, `commit` and `errorText`. The shape of both functions stays the same. `begin` failing, or a null `fileName`, still gives `NotOpen`. I test `!fileName` first and give the constructor an empty string instead of a null pointer. A failed `write` still gives `LocalWriteFailed`. In `SaveAllData` I print `errorText()` to stderr in place of `perror`, since errno may no longer describe what went wrong. At the end I call `commit` only when the result has not failed, and anything other than `Committed` maps to `LocalWriteFailed`, as a failed `fclose` did. When the transfer fails I never commit, so the partial file should be thrown away. I need to confirm the writer's destructor removes it and does not leave stray partial files in the folder.

There are edge cases. In `SaveImageFile` the earlier `if (file && ...)` guard is no longer needed, because `NotOpen` already counts as failed and skips the commit. The `deleteFirst == 1` path still calls `std::remove(fileName)` before anything else. With that flag the old file is gone even if the download later fails, and I leave that behaviour as the caller asked for it. `count > 0` still guards the write, so an empty final block writes nothing. The image padding is still zeroed in the buffer and written after the image data, through the same writer.

Tests should cover several cases. A transfer that breaks partway must leave a pre-existing target byte-for-byte unchanged, return `RawNotReceived`, and leave no extra file beside it. A forced write failure must return `LocalWriteFailed` with the target untouched. A complete transfer must replace the target with exactly the received bytes plus the padding. A null file name must still give `NotOpen`.